A match today keeps only the competitors' extras beside its match files, so the relays, each entry's shooting place and the result lists' status with their challenge window cannot be kept with the match. These need to be saved, reloaded and compared along with it, so that a relay plan or posted list survives closing the match.

The Kilpailu struct holds the match data, the tiedot, and an ExtrasRegister of per-slot extras such as member number and e-mail. It also holds ViimeNumero and the Muutettu flag. There is nowhere to put the relays, the seat of each entry or the state of each list. The extras file and the change comparison both work from a Kilpailu. So the simplest home for the new data is the struct itself: a RelayPlan, an Assignments map keyed by entry, a ListStatuses map and a challengeMinutes field that defaults to DefaultChallengeMinutes. A separate side object would need its own plumbing through save, load and compare. That means including the relay and list-status model headers here.

Elsewhere, the extras file moves to a second version with tables for relays, seats, list status and settings. The writer only stores challenge minutes when they differ from the default. The comparison gains relay, seat and status changes. A test should check that relays, places, statuses and a non-default challenge time come back equal after a load. It should also check that saving what was read gives the same bytes again.